UTF-8 validation of imported text is slow on large files, because every byte is checked one at a time even when the text is perfectly valid, which is the usual case. Checking valid input should be much faster, and invalid input must still report where the first bad byte is.

Today isValidUTF8 walks the bytes by hand, casting the data to uint8_t and advancing an int64_t index. It reports the position of the first invalid byte through firstInvalidByte. That position is only ever needed when the text is bad, yet we pay for the full scalar walk on every call. Most of what reaches this function is whole files that are valid, so the loop dominates.

I'll run simdjson's vectorised validate_utf8 over the whole buffer first and return true at once when it accepts. When it rejects, I fall through to the existing walk unchanged, so the reported offset comes from the same code as before. I'd rather not rewrite the scalar loop to find the offset some other way. Keeping it means the error position and the exact byte-level rules stay what callers already rely on.

One edge case needs care. If simdjson accepts something the scalar loop would reject, such as surrogates or overlongs, the result flips. I believe both follow the standard definition, but a test should check it. The build must also link simdjson for this file, which still needs checking. Tests should cover valid multibyte text returning true, and invalid text returning false with the same firstInvalidByte as before. Empty input and text with bad bytes near the end matter too.